The test that checks a mesh fitted to wild matches never fails a morph run only covers the linear interpolation path. The Catmull-Rom path is never exercised with these fitted meshes, so a fitted mesh that breaks a Catmull-Rom run would go unnoticed. The test should guarantee success in both modes.

Right now WildMatchesNeverFailARun builds random matches, runs PlaceFittedMesh, and then calls MeshMorphSequence once with the linear flag set to true. It asserts that the recording sink saw "EPEP". Passing false selects Catmull-Rom, and nothing asserts on that mode. Curved interpolation between nodes can probably make lines cross where straight segments would not, so the guarantee I care about is the one most likely to break in the mode that goes untested.

I'll loop over both values of the linear flag inside each trial. Each iteration gets a fresh RecordingSink, because reusing one would pile events from both runs into a single string. The other arguments stay as they are: 4, false, 1.0. The failure message should name the trial and add "Catmull-Rom" when it applies, so a failure says which mode broke. I'm not writing a separate test, because that would have to repeat the random mesh and match setup. The comment above the test also needs to say the guarantee holds for linear and Catmull-Rom runs.